When a caller passes a null pointer to one of the counter entry points (the pulse-counter read, and the high-speed counter configure, read and output-range calls), the call returns 0 but records no error. The caller cannot tell this failure from a module that did not answer, and whatever error lookup it does afterwards shows stale or empty information. A null argument should fail the way a failed send does, with that error and the counter's source recorded. The same should hold for the matching argument checks in the panel, point-display and serial entry points.

Each counter entry point starts with a guard. `NV_Read_Counter` checks `counter_bytes` and `input_state`. `NV_Configure_HS_Counter` checks `preset`. `NV_Read_HS_Counter` checks four outputs. `NV_HS_SendOutput_Range_Counter` checks `minimum` and `maximum`. When a pointer is null, each guard returns 0 straight away, before any exchange, and never calls `nv::Raise`. Other failures in the same file do report: the output-range call raises 2 with `nv::src::readcounter` when it refuses a bad output number. So a bad argument is the one failure that leaves nothing behind for the caller to look up.

I want one small shared header with two helpers. One reports whether any of its pointers is null. The other raises a given code and source and then returns the usual 0. Almost every guard becomes a single line, and the check-and-report pattern stays the same across all these files. Calling `nv::Raise` in each guard would also work, but it means repeating a two-statement block in fifteen places. The error I use is the existing send-failed code, not a new "bad argument" code. Callers already handle a failed send, and that is effectively what happened: nothing went out. All four counter calls report under `nv::src::readcounter`, the only source this file uses, so `NV_Configure_HS_Counter` uses it too.

The same guards exist in the NV6730 panel, the buffered panels, the point displays, and the direct and buffered serial calls, and they all get the same treatment with their own sources. In the point displays' set-point read and display-point write, the check only applies when `count > 0`, so an empty request still proceeds. One case needs care: `NV_Buffered_WriteSerialData` documents that `*allowance` is 0 after every failure. Its guard currently returns before clearing it, so I clear it first whenever the pointer is non-null, and then refuse.

Tests should pass null for each pointer in turn and check three things: the return value is 0, the last error is send-failed with the counter source, and no exchange reaches the transport. A non-null call must behave as before. The out-of-range output number must still raise 2, and only after the null check has passed.